When I receive every record with "Get Parameter" or the whole image from the machine, the loop editor's fields keep the old points and ranges. My next edit then writes those stale values over what just came in. The fields should take the received values after any receive that brings sound records in, as they already do for a single sound record.

Right now transferFinished calls m_soundPage->updateWaveView only when getLastTransferJob is JOB_SOUND_PARAM_TO_PC. The other receives also put sound records or samples into the image: JOB_TRANSFER_TO_PC, JOB_PARAMETERS_TO_PC and JOB_SOUND_TO_PC. After those, the editor fields never refresh, so an edit starts from the stale points. I will collect all four jobs in a small helper that answers whether a job brings sounds in, and use it as the condition. A list kept in one place is easier to read than a long chain of comparisons. It also makes it clear which jobs count. The check also runs after a receive that ends early, because the records that arrived are already in the image.

In the loop editor test, the table of cases that refresh the fields gets three new entries. One receives a single sound record through GET_SOUND_PARAM. One sends ID_GET_PARAMETER. One sends ID_TX2PC. Each runs until the transfer ends and then expects the fields to show the received values. I should probably add one for the sound-with-sample job too, once I find the menu command that starts it.